The main window has a Pregão (auction session) menu action, but selecting it does nothing, because no command is wired to it. Users can't open the auction session browser from the main menu. Choosing that action should open the auction browser as a child window of the main form, the same way the register lists are opened, and it should reuse an already open one rather than stack duplicates.

In installCommands, the main form gets one command per action name. Register lists use main.showChild with a key and a factory lambda that builds the widget from the data module dm, and reports are mapped from action names to preview classes. Nothing handles "actPregao", so that action has no handler. The fix is to register a command for "actPregao" that calls showChild with the key "TbrwPregao" and a factory returning new TbrwPregao(dm). That means including "pregao/TbrwPregao.h". It doesn't belong in the register catalogue or the report table. It is its own browser, not a generic list or preview, so a dedicated setCommand is the honest fit.

dm is captured by reference. That works only if it outlives the main window's commands, which the existing lambdas already assume. I'm also tidying the include order (TdlgConfigura, ActionGuard, Prompt) while I'm there. I still need to confirm that TbrwPregao has a constructor taking TmodVESTRA& and that "actPregao" matches the action's object name. A test should trigger "actPregao" twice and check that one TbrwPregao child exists. That relies on showChild keying by name, which I expect but haven't verified.